Several car benchmarks open with the same set-up block. Each makes a car, marks the benchmark as failed with "car set-up failed" if that does not work, and then queries the ground under the car. The copies can drift apart, and every new benchmark adds one more. I want this set-up in one place so the benchmarks that need a grounded car share it and still skip the same way when the car cannot be built. The comment on the wheel-lane fill routine also describes it too narrowly and should be corrected.

Today BM_ModelStepOnly and BM_TyreModelPass each call MakeCar, check for null, call state.SkipWithError("car set-up failed") and return, and then call QueryGroundHere on the car. BM_CarStepOnFlatGround opens with the same MakeCar check. How it continues past that point probably still needs a look. The duplication is harmless for now, but a fix to the failure message or to the ground query would have to be made in every copy.

I'll add a small helper that takes the benchmark::State, builds the car, and does one of two things. On failure it reports the skip and returns null. On success it queries the ground and returns the unique_ptr. Each caller then needs only to return on null. The helper cannot end the benchmark itself, so the early return has to stay in the caller. A null check is the smallest way to keep that, and it leaves SkipWithError called exactly once, before the timing loop, as it is now. I'm leaving BM_CarStepOnFlatGround alone for now, since its set-up may not match this one exactly. BM_TyreModelPass keeps its 200 warm-up steps after the helper returns, so its behaviour does not change.

The comment on FillLanes says "the reference car" and "after 200 steps". The function takes any CarDynamics and does not step the car itself, so I'll reword the comment to say it fills the four wheels as lanes from the given car and writes into `outputs`.

A check should confirm that both benchmarks still run when set-up succeeds. When MakeCar returns null, each should still be reported as skipped with "car set-up failed" and never enter its timing loop.